Tests and tools set a measurement's data file by writing an SJIS-encoded DataFileName directly. Anything needing the native path must convert back, and some callers (the benchmarks) even store the native path raw in DataFileName. The native path and the SJIS name should always agree.

Today every caller fills MeasureSetting::DataFileName on its own. Most wrap the path in Utf8ToSjis. The CLI spectrum command and the data-file tests do this too, and those tests get the native path back through SjisToUtf8. A few callers skip the conversion. The benchmarks assign d.Path(...) unconverted and then pass m.DataFileName to ReadDataFile and ReadPlainC. The caption test assigns plain literals. The names "測定" and "表示", where 表 has the trail byte 0x5C, show why round-tripping through SJIS is risky.

MeasureSetting gains a DataFilePath field. I add one setter, SetDataFilePath(measure, nativePath), which stores the native path and derives DataFileName with Utf8ToSjis, so the two cannot drift. In this measurement test both the automatic-save path and the "missing/dir/b.DTA" write-failure path go through the setter. Readers take DataFilePath instead of converting back. An empty path must still clear both fields. The existing expectations should still hold: titles, fDataExist and fDataSaved after a failed write, and the 0x5C file name surviving startup round-trip.